The chart window's GUI test no longer builds. The shared message and up-down widgets have moved into a widgets folder and namespace, and the chart classes now sit in a histogram namespace. The message sink also now takes a message kind and returns an answer. The test needs to catch up so it compiles and keeps recording messages.

Right now the chart test includes messages.h and up_down.h by bare name. It installs a sink with Messages::setSink whose lambda takes only a title and a text and returns nothing. Those headers now live under widgets/. The Messages class is in the widgets namespace, and its sink is called with a Messages::Kind first and must return a bool, as the other test fixtures show. The chart window code itself has been wrapped in namespace histogram. So the includes, the sink signature and the unqualified ChartWindow references all break.

I'll point the includes at widgets/ and qualify Messages with widgets::. The lambda gains an ignored Kind parameter and returns true, which matches what the siftlab test's MessageLog returns. Rather than prefixing every use of ChartWindow and its helpers throughout the test, I'll add a using-directive for histogram, the way other tests use siftlab. The log only needs titles and texts, so I drop the kind. The existing checks still pin down that info messages reach the log.